The stop-name board's scroll has tests for single steps and for the frame timer driving it, but nothing pins down the pace of a whole scroll over time. I want to rework how the scroll passes are timed. Before that, I need a guard proving that the strip still moves to exactly the same pixel at exactly the same millisecond: the start pause, every step, and the wrap. This must hold across slow, medium and fast speeds, so any drift or stutter from the rework shows up at once and is not left for someone to spot on the display.

Today the suite checks the scroll in small pieces. It checks a single advance, the strip reaching a known offset, and the frame timer moving the strip to -30 when events are pumped. None of these follow a full cycle. A change to how passes are scheduled could keep every one of them green while shifting when a pixel move lands, skipping one, or moving the wrap point. I want a characterization test that records the present behaviour at millisecond granularity and fails on any difference.

The driver is simple. I use a ManualClock installed through ScopedWaitClock, so time is fully under my control. I build a NextStopNameBoard with a 300 ms scroll-start wait and a given speed, then set NineCells as the stop name. That text is 486 pixels wide, and the strip wraps after 918. I advance the clock 1 ms at a time and call advanceScroll after each step. Stepping every millisecond is finer than any real timer, so the recording does not depend on frame cadence. That is the property the later rework must preserve. Each time stripLeft changes, I log the clock time and the new offset. I treat the first change away from 0 as a move.

Comparing the full move list inline would mean storing thousands of literals. Instead, I reduce the list to an FNV-1a digest over each move's time and offset, mixing both as eight bytes. A digest alone gives a useless failure message, so I also assert some readable anchors. These are the move count, the first move (expected at offset -1, at a recorded time), the time of the first return to 0, and that the move just before that wrap sits at -917. With these, a failure says roughly what went wrong, and the digest catches everything else. I watch two full cycles, meaning pause, 918 pixels and wrap, twice. That covers the pause being re-applied after a wrap, and it is why every speed sees 1836 moves.

I parameterize over speeds 1, 7 and 200, and give each its own watch window. Speed 1 needs 368 seconds, speed 7 needs 53.1 seconds and speed 200 needs 2.5 seconds. At speed 200 the first move lands at 301 ms, right after the pause. That edge is worth having, because it checks that the pause ends exactly once and that a fast speed does not jump several pixels in one pass. I add a PrintTo so failures show "speed N" rather than a byte dump. StripMove gets a defaulted equality so I can compare against a braced expected value. I need std::find_if to locate the wrap, so the file now needs the algorithm header.

The expected numbers come from the current board, whose passes run from a 16 ms frame timer. I note that in a comment so a future reader knows these figures are ground truth and not arbitrary. The speed-1 case loops 368,000 times, which should still be cheap because it only touches the manual clock. Nothing outside the test file needs to change for this guard. The board API it uses, setScrollStartWait, setSpeed, advanceScroll and stripLeft, is already used by the existing tests.